Right now the working log and the web answer treat each worked entry as a flat string. Entries should carry structure: numbers as numbers and fractions as real fractions, rendered as MathML on the HTML page, with no "n/d" text. Plain text must still work for tests, the pane and copying. The fuzz-style test that checks each click's working should keep checking that every click writes some working.

In this test helper, clickProblem calls explain(click).empty() to catch a click that writes no working. Once explain returns a structured entry and not a std::string, that check no longer compiles, and it may not mean what it used to. The property I care about is that the reader gets some text. So I test the plain-text rendering with working::plainText(explain(click)).empty() and include working/plain_text.h. A structured entry could also be non-empty in form yet render to nothing, and checking the rendered text catches that case too.

The comment stays true: working is written for every click, and a throw from explain or from the rendering still ends the run. The other callers need the same treatment. The language and worked-example table tests compare plainText against their rows. The log's plainText and html walk the entries. The web click returns both the plain text and the entry's HTML. The checks after this one, writeProblem and the Label17 branch, stay as they are.